The recordings library (repository, recent list, storage and the daily auto-delete clean-up) has no access point next to the clip file service. It should be reachable from the service container, and code that writes recording rows needs a way to get the recent list refreshed afterwards.

Today this header includes "core/providers_base.h" and declares only recordingFileServiceProvider for the clip file actions. The repository, recent list, storage and auto-delete service have no provider here. Writers of rows also have no agreed way to tell the recent list that its contents are stale. I plan to add four extern Provider declarations for RecordingRepository, RecentRecordings, RecordingStorage and RecordingAutoDeleteService, forward-declaring the types so the header stays light. I will include "core/container/service_container.h" because the new free function takes a ServiceContainer&. Whether that header also brings in Provider, the way the old include probably did, needs a check.

I prefer invalidateRecentRecordings(ServiceContainer&) over having each writer fetch recentRecordingsProvider and reload it. A free function lets the reload happen only when somebody has already read the list, so writers never build it just to refresh it. The definitions, the removal of any old provider declarations for these types elsewhere, and the callers all still need work. A test should pin down two things. Invalidating without a prior read must not create the recent list. After a read, invalidating must reload it.